When an import finds herbs with the same name but different texts, the choice window only offers "keep ours" or "take all of theirs". Long texts are cut off on one line with their line breaks flattened, so it is hard to judge them. Taking theirs overwrites the local data and leaves nothing to go back to. I want three things. The differing texts should show whole, wrapped and with their own line breaks. I want to take only the texts or herbs I tick. Before anything of ours is replaced, the data should be saved aside, and the finish message should say where.

Today the merge choice window builds its grid with word wrap off, fixed comfortable row heights and a stretched last column. A long 心得 is therefore cut short, and a text like "旧\r\n心得。" shows as "旧 心得。" on one line; only the tooltip carries the raw text. The choice is all or nothing. CmdKeep keeps ours, and CmdTake yields MergeChoice::TakeTheirs, which overwrites every differing herb. Nothing is saved first, so a wrong click on CmdTake cannot be undone except from whatever automatic backup happens to exist.

I want the grid to show every text whole. That means word wrap on, no eliding, each row as tall as its longest text, and the two text columns sharing the width left after the name and field columns. A herb that differs in several fields spans several lines. Its name cell, which will also hold its tick, should span those lines, so the herb reads as one block. The display text should keep the line break; the test expects "旧\n心得。", with the tooltip still giving "旧\r\n心得。".

For the choice, I move from a bare enum to a per-herb list of the fields to take. Taking everything then becomes the same list with every differing field; for the plan in the test that is {{1, 6, 7}, {1}}, and keeping ours becomes nothing taken. A separate "take ticked" path with its own data shape would double the apply code, so the ticks are the single route. The ticks live in the model as check states. Ticking a herb's cell ticks all its lines. Unticking one line leaves the herb partially checked. A herb with nothing ticked shows unchecked. The button that takes the ticked texts, CmdTicked, stays disabled until something is ticked, so it cannot quietly mean "keep ours". The other tests still use MergeChoice::KeepOurs, so that name probably has to stay usable as a choice.

Before any of our rows are replaced, the data file is copied aside as a new kind of kept file next to the existing automatic, before-restore and damaged ones. It is pruned the same way, so only the newest three of a day stay. applyImport returns that path, or an empty string when nothing of ours changes. importMessage takes it and appends a line after "\r\n" saying that the data from before the import was saved, naming the path. The recovery screen should list these copies too, with their kind in a new first column.

Edge cases. If the ticks cover only some of a herb's fields, only those fields change and the rest stays ours. If a herb has no ticks at all, it keeps our content exactly. The message for a partial take has to count the herbs that took something and the herbs that kept ours separately. Keeping ours must not write a copy, so the kept files do not pile up on harmless imports.

In the screen test, I pin down several things. After CmdTake there is exactly one before-import kept file, the message ends with its path and a full stop, and its bytes equal the data file as it stood before the take. The grid has wrapping on, eliding off and a row span of 3 for the first herb. CmdTake yields all differing fields. CmdTicked starts disabled. After ticking the first herb and unticking its second line, the first herb reads partially checked, the second reads unchecked, and clicking CmdTicked yields {{1, 7}, {}}.